The fixed-point formats, Format with "%.*f" and FortranF, are checked only against a short table of hand-picked cases. The result files depend on them getting every digit right, so a wrong last digit on some value, especially on an exact tie or a double just beside one, could go unnoticed. I want a test that compares both formats, over many values and every precision from 0 to 9 decimals, against the exact decimal value of the double rounded half away from zero. A mistake would then show up as a failing test, not as a changed result file.

The formatter gets most values' digits by a short route and only ties and near-ties by an exact one. Both routes must agree with the exact decimal value of the double, and the table test only samples a few points. I need a reference that does not trust the formatter at all. glibc's snprintf prints the exact binary expansion, so I print |v| with d + 60 decimals, keep d of them, and round up when the next digit is 5 or more. Rounding up carries through the 9s, skips the point, and prepends a 1 if it runs off the front. That last case is what 99999999.5 at 0 decimals exercises. The sign is added back from signbit, so -0.0 and negative values that round to zero are expected to print with a minus.

For inputs, I want floats at the magnitudes the result files write. A fixed LCG seed gives 20000 float mantissas, scaled by powers of ten from 1e-6 to 1e8 and alternating in sign, so the run is the same every time and needs no random library. Random values almost never land on a tie. So for each precision from 0 to 9 I also add (n + 0.5) / 10^d for a few n, together with nextafter toward zero and toward infinity. These are the values where a short route that rounds a wrong intermediate would slip. A few fixed values are added too: zeros, 1e-9, 0.5, 1e8 and values near it, and 123456789.

Each value is checked at every d from 0 to 9. Format must equal the reference exactly. FortranF with width 40 must equal the same text right-aligned in 40 columns, which holds both formats to one rounding rule. I use ASSERT rather than EXPECT so that one systematic fault stops the test at the first bad value instead of flooding the log. The messages carry the value and the precision.

The test file needs cmath, cstdint, cstdio, string and vector included directly. The reference assumes the C library prints exact expansions. glibc does, but on another C library the reference itself would need a look. The d + 60 digits are far more than the rounding decision needs for these magnitudes.